Every secondary window is meant to handle Tab, Alt+access keys and the arrow keys the way a dialog does, yet each window is still asked whether it wants that. Dialog keyboard handling should simply apply to all of them. The stored opening settings also need a clearer name than "spec".

Today SecondaryWindow declares a virtual wantsDialogKeys() that returns true. App::dialogWindowFor checks it for the secondary window whose hwnd matches the target's root. The hook appears to be always true, so it is a customization point nobody uses. Before I drop it I need to search for overrides, probably none exist. Once it is gone, dialogWindowFor returns the root for any secondary window that matches. I also rename the member spec_ to opening_ and the constructor parameter to match. "Spec" is easy to confuse with FontSpec and similar types, and the value only describes how the window opens.

The rename touches SecondaryWindow::open, close, and ListWindow's constructor declaration and definition. Other subclasses that pass the parameter through by name probably need the same edit. A test should confirm that Tab and arrow navigation still work in every secondary window. It should also confirm that dialogWindowFor returns null for a window that is not a secondary, and for a null target.